In both calculator windows, long values can look whole when they are not. If a list row is wider than the list, its end is cut off at the right edge, and because every row shares the last row's size, one long last row can push all rows past the edge. Nothing shows that the text goes on. A result field that is filled again with the same value also ends up showing the end of its number instead of the start. Rows should fit the list width and show a mark when they are cut. Result fields should always show the start of their value.

The lists use uniform item sizes and have no horizontal scroll bar. QListView then takes every row's size from the last row. A long last row widens all rows past the right edge, and the viewport clips them silently. I don't want to turn on a horizontal scroll bar, because the lists are meant to be read at a glance. I'll give the lists a small QStyledItemDelegate subclass whose sizeHint keeps the base height but returns 0 as the width. Rows then take the list's width, and with setTextElideMode(Qt::ElideRight) a row that doesn't fit ends in "…". Uniform heights are unaffected, since the height still comes from the base hint.

For the fields: QLineEdit::setText with the same text as before moves the cursor to the end and emits no signal. So the field fitter never gets to scroll back to the start or update its mark, and a repeated result shows its tail. I'll add SetFieldText, which sets the text and then calls the field's FieldFitter::showStart when the field has a fitter. showStart becomes public, and it should also refresh the mark. Every place where the program writes a result into a field has to use SetFieldText: the combined mean, SEM and n, the cleared inputs and placeholders, and the ratio-statistics result fields.

Tests should check this against what is actually drawn, not the texts of the controls. A value set twice shows its start, or shows the mark when it is cut. A long typed entry shows its start after Enter. Realistic rows show whole in the list, and a long one ends in the elide mark rather than running past the edge.